The engine has no way to capture a running game and later put it back exactly as it was. Rollback for networked play needs this: it must save the game between main-loop steps and resume from a saved point, replaying the loop identically.

Today Engine keeps its state spread across several pieces: the paced clock's virtual time, the window's scene and state, the timer scheduler's due times, whether the run has ended, the queue of pending input, the held keys and the per-player held-keys switches. Nothing gathers these together, so nothing can rewind. I want snapshot() to copy all of them into a GameSnapshot, and restore() to write them back. Scene and state are plain data, so they can be assigned directly. The scheduler's phase and the ended flag are private to the window, so I add restoreRun there. The clock also needs a rewindTo that goes through to the virtual clock, because advanceTo only moves forward.

One hazard is a handler that is waiting: it lives on the C++ stack, and no snapshot can capture that. So both calls are documented as valid only between main-loop steps. This is why snapshots are taken between calls to runHeartbeat, never inside one. The pending deque is copied into the snapshot's own container, so the snapshot does not share storage with the live engine. Tests should check that restoring a snapshot and running the same heartbeats gives the same digest as the first run did. That includes the timer phase, the held keys and the ended flag, which a naive copy of the scene alone would miss. Benchmarks should measure the cost of taking, restoring and digesting a snapshot in the middle of a rally.